Reading several record files together currently drops the reason when one of them fails, so the data source can only say that a file is missing, even when another workstation simply holds it locked. A file that was opened and later released also comes back empty from the combined read instead of being reopened. Separately, checking a file that a crashed writer left with an unfinished journal reports it as unreadable, which breaks quick backup. Failures should keep their real reason, locked files should read as "busy, try later", and such files should check sound once rolled back.

Today `OpenTogether` looks up each path in the registry. If a live table is there with an open `db_`, it reuses it. If the live table has no open `db_`, it leaves the slot null, and the comment claims a released one "reopens through Open", which never happens inside this function. Paths that are not regular files are also skipped in silence. For the fresh tables, both the thread lambdas and the on-thread loop pass a throwaway `QString e` to `openDb`, so every failure reason is lost. The caller in the data source therefore cannot tell a file another workstation has locked from a missing or damaged one. That matters because a lock is temporary, while the failure path marks the source missing and reports it as such.

I want `OpenTogether` to report why each slot failed, through an optional `QStringList *errors` that lines up with `nativePaths`. I'll keep a local `why` list of the same size. Each `openDb` writes its reason into its own slot, so the threads never share an entry. At the end I copy the list out if the caller asked for it. For a path already in the registry I'll simply call `Open` and let it record the reason. That brings in its handling of released tables and of the wait for a lock, so I don't have to repeat that logic here. I drop the `isFile` pre-check: the fresh `SharedTable`'s `openDb` probably produces a proper message for a missing file, which is better than a null with no reason. I should still check that `openDb` really reports a missing file sensibly. `Registry().contains` may also hit an expired weak entry, and I'm assuming `Open` handles that as it did for single opens.

To let callers recognise a lock, I'll expose the busy reason through `BusyReason()` and a full message through `BusyText(path)`. `BusyText` builds its text with `FailureText(SQLITE_BUSY, ...)`, so it matches what the store reports elsewhere. The data source's new `takeDeferred` compares `why` against `BusyReason()` and fails the current action instead of marking the file missing. The header comment on `Open` needs to say that a lock is waited on for a few seconds and then yields that reason.

`Check` has a separate problem. It opens with `SQLITE_OPEN_READONLY`. When a writer died mid-transaction, the file holds pages from the unfinished write next to a hot journal. A read-only connection cannot roll that journal back, so it cannot read the file at all, and `Check` calls the file unreadable. I'll open read-write first so SQLite rolls the journal back as a first use would, and fall back to read-only only when read-write fails. That way read-only media still get checked. I must reset `db` to null after closing the failed handle before the second open. The hard-coded 5000 ms busy timeouts in `Check` and `RenewEpoch` should use the shared `kBusyTimeoutMs`, so every wait on a lock is the same length.

One edge: opening read-write modifies the file on disk. That seems right, since it's exactly what any real use would do. I'll note it in the header comment for `Check` so nobody is surprised.

Tests should pin down two things. First, a child process writes through a tiny page cache and is killed mid-transaction, leaving a non-empty journal and a grown file. The quick backup must then report every file backed up, the copy must hold only the committed row, `Check` on the copy must be empty, and no journal should sit beside the copy. Second, with `OpenTogether` on a locked file, the slot is null and its entry in `errors` equals `BusyReason()`. A released-then-reopened path should come back as a table rather than null.